The XML element and the parser's tag-reading state use bare member names such as type, value, body, attributes, attributeOrder and section, and name, inQuote and wordEnded on the tag state. The parser's own members already carry the m prefix (mCurrentSection, mAllowComments), so these read inconsistently. Inside the parser, locals like the type reference or the body reference are easy to confuse with the fields they alias. I want these structs brought in line with the project's member naming, and every user updated: the parser, the resource manager and the tests. Parsing behaviour must not change.

The parser fills an XMLElement one byte at a time. The element's fields are type, section, value, body, attributes and attributeOrder. A nested TagReading struct tracks the tag currently being read: name, attrValue and lastName, plus the flags inQuote, quoteClosed, wordEnded, inAttributes, inValue and endsWithBareSlash. Everything else in the parser uses the m prefix, like mCurrentSection, mCurrentSectionLength and mAllowComments, so these two structs stand out. The clash shows most in ReadElementByte, where a local `int& type` aliases element->type, and in ReadCommentByte, where a local `std::string& body` aliases element->body. A plain field and a plain local with the same name make the code harder to scan.

I'll rename every field with the prefix and camel case: mType, mSection, mValue, mBody, mAttributes and mAttributeOrder on the element. On TagReading they become mName, mAttrValue, mLastName, mInQuote, mQuoteClosed, mWordEnded, mInAttributes, mInValue and mEndsWithBareSlash. I could leave the small nested TagReading alone as a private helper. But it is declared in the parser's header, and its fields are used next to the parser's own m-prefixed members in the same functions, so renaming both keeps things consistent. Adding accessors to XMLElement would be a larger API change than this cleanup needs. The fields stay public, and the rename is purely mechanical. The locals `type`, `body` and `target` keep their short names, because with the prefix on the fields they no longer look like the fields.

Comments have to follow the rename. XMLElement's note that attributeOrder points into attributes becomes mAttributeOrder and mAttributes. The note that joins names with '/' should now mention mSection.Text(). Copy is still deleted and move still defaulted, and that reasoning about map nodes staying valid does not change. SectionStamp's destructor writes mSection. The comment in NextElement about stamping the section when the element is done stays correct as it is.

Nothing about behaviour should move. The order of operations in NextElement stays the same: reset mType and mSection, create the stamp, clear the strings and maps, read, then decode mValue. The "/" attribute is still kept out of the order list. The bare-slash handling in CloseStartTag and AddOrdinaryByte stays the same. So do the error strings "Unexpected End of File", "Unexpected '>'" and "End '...' Doesn't Match Start '...'". I need to be careful that no condition gets rewritten by accident while touching almost every line, for example in `tag.mInValue && (!tag.mAttrValue.empty() || tag.mQuoteClosed)`.

Every user of XMLElement also has to change. The resource manager's FindAttribute, HasAttribute, ParseResourcesFile, DoParseResources and ParseResources need updating, and probably the individual resource parsers further down too. The parser tests' Events helper and the section tests use the fields directly. Any other code that reads elements should probably be searched for as well, since a missed use simply fails to compile. That is the useful property here: the compiler will find every leftover reference.

The tests should keep asserting exactly what they assert now, with only the field names changed. That includes the event strings from Events, the section paths "ResourceManifest/Resources/Image" and "a/bb" outliving later elements, and the line number. If those pass unchanged apart from the renamed fields, the rename did not touch behaviour. No new test is needed beyond a full build of everything that includes the element header.